The test helpers each open media files with FFmpeg in their own way. Some close the context by hand, some ignore a failed stream-info read, and some encode the path as UTF-8 rather than as file-system bytes. I want every test to open recordings the same way, with one consistent failure rule, so helpers stop drifting apart.

Right now `videoChannels` opens the file into a raw `AVFormatContext`. It calls `avformat_find_stream_info` without checking the result, collects the video stream indices, and then calls `avformat_close_input` itself before reading frames back. The same open-then-probe sequence is copied in `readBack`, in the `openFile` helper of the make-recording tests, and in two `loadTrack` helpers, and the copies disagree on path encoding and on error handling. I'm moving it into one static `TestRecordings` function that returns an `av::FormatContextPtr`. It keeps the optional `streamInfo` flag and the `error` out-parameter from `openFile`, so the AVI index test can still open without probing, and every caller switches to it.

In `videoChannels` I keep the opened context inside its own block. That way it is released before `readBack` reopens the same file for each stream, and no manual close is needed. One behaviour shifts: if reading stream info fails, the function now returns an empty string instead of going on with partial stream data. A test should check that `videoChannels` still reports the same channels for existing recordings. It should also check that an unopenable path still gives an empty result.